The main program links the scanning kit directly, so the scan batch window and everything it pulls in (OCR, PDF writing) must be present for the application to start at all. Scanning should instead be an optional piece that loads only when Scan And Post is first opened.

Today main calls scan::installScanAndPost(mainMenu) right after installLocalEdition. That registers a task factory for TaskKind::ScanAndPost, which forces the executable to include ScanAndPostTask.h and to link the whole scanning stack. I want the menu to learn about Scan And Post without main knowing any scan code. The plan is for main to call installTaskModule with the task kind and a module path built by taskModulePath("vellix-scan"), and to drop the scan include. Loading is deferred until the entry is first opened, so a missing module affects only that entry and not startup. I still need to check how installTaskModule reports a load failure, probably by returning nullptr the same way the factory does.

On the scan side, I'm pulling the factory lambda out into openScanAndPost and exporting a vellix_task_window entry point that forwards to it. installScanAndPost stays and registers the same function. The OCR data check has to stop living on OcrEngine and become a free ocrLanguageDataInstalled, so the tests now call that name. Tests should confirm that the free check still agrees with OcrEngine::isAvailable for each TESSDATA_PREFIX case.